The editor's on-top test still reaches into the main window's public `state` field and calls the free `editor::Timer2_Timer(MainWindow&)`. The panel no longer exposes its state that way. The test should go through the panel's current interface so it builds again and keeps checking the on-top behaviour.

This test checks the editor's "On" mode. It clicks Option20, expects Timer2 to be running, and expects `state.OnTopWindow` to be the main window's id. It then times 200 direct calls of `editor::Timer2_Timer(*main)` with another window in front. MainWindow no longer has a public `AppState state`. The state now lives in a Document that `document()` returns. The editor functions are now `setEditorMode` and `keepPanelOnTop`, which take a Document and a QWidget rather than a MainWindow. So both the `state` read and the free-function call stop compiling.

For the timing loop I could call `editor::keepPanelOnTop(main->document(), *main)` directly. I prefer the panel's own `Timer2_Timer()` member, because that is the event the real timer fires, and whatever it does through the command runner then gets measured too. The state check becomes `main->document().state.OnTopWindow`. The StartUp tests read `document().state` the same way. The assertions themselves stay the same: Timer2 is active, OnTopWindow equals mainId, the frame x reaches 0, and y is unchanged.